The soak-test support header still ties the soak harness to Qt. The figures' failure texts, the link's OK text and the list of driver texts are all QString. Each soak test also keeps its own private helpers, which reach into Qt widgets to read a view's status bar and its value labels. The soak tests should work against the toolkit-neutral form windows and plain std::string, so they no longer need Qt widgets to build or run.

Today the header includes QString. Figures::texts is keyed by QString, SimLink::OkText returns a QString built with QStringLiteral and fromStdString, and DriverTexts returns a vector of QString. The view soak test carries its own StatusOf and Labels. These take a qm90test::TWin, find a qm90qt::TStatusBar or QLabel children by objectName, and then convert to std::string with toStdString wherever a finding is reported. That coupling is the only reason the soak files include QtWindow.h and Widgets.h.

I am switching the texts map, OkText and DriverTexts to std::string, which are trivial now that ErrorText already returns std::string. I am moving StatusOf and Labels into the soak namespace, taking a const TFormWindow&. They look up "StatusBar1" through Form().FindAs<qm90ui::TStatusBar> and "Label" + number through FindControl, so the header now includes dialogs/FormWindow.h. I am keeping the defensive fallbacks, "<no status bar>" and "?" for a missing label, so a broken form reports instead of crashing.

Callers such as ViewSoak then pass *din_ and *status_, and Judge takes a form window. Anything that compares a status text against OkText or the DriverTexts entries has to agree on std::string, and that still needs a check. A test should pin down that a good poll's status still equals " " plus the status-0 text, and that the labels read bit 0 first.